The voice clears its signal path in two places: when the sample rate is prepared and when a patch loads with reset requested. Each place keeps its own copy of the code that clears the filters, decimators, DC blockers and both envelopes and zeroes the filter's coefficient counter. The two copies can drift apart, so a later fix to one may leave rate changes or fresh notes starting from stale state. I want one shared definition of that reset, with no change to what either path does today.

Right now `prepare` sets `sampleRate` and `oversampledRate`, then runs through `ladder`, `svf`, the decimators and DC blockers, puts `ampEnv` and `filterEnv` back to stage 0 and level 0, and clears `filterCounter`. Mixed in with that it sets glide, bend, velocity gain, the players, `fadeGain` and `velGainCoef`. When `loadPatch` is called with `reset`, it reseeds the LFO and noise generators and then repeats the same filter, decimator, DC-blocker, envelope and `filterCounter` clears line for line. Nothing is broken yet. The risk is that a new stage or state field gets added to one copy and not the other.

I'll move that shared group into a private helper, `resetSignalPath`, declared in the header with a comment saying what it clears. `prepare` calls it after setting the rates and then does its own rate-specific work. `loadPatch` calls it in place of its inline block and keeps the RNG reseeds, the noise taps, `modCounter` and the LFO values as they are, because those belong to a fresh note and not to a rate change. I'm not folding the whole of `prepare` into the helper. That would reset the players and glide on every patch load, and the patch-load path does not do that today.

In `prepare`, `filterCounter` is now cleared before the player and gain setup instead of after it. These are independent assignments, so the order probably doesn't matter, but I'll confirm nothing in `player.start` reads it. A test should check that after `prepare` and after `loadPatch` with reset, rendering a note gives the same output as before.